Today the program refuses to run on a computer without a CD drive. At start-up it shows "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." and quits, so the MP3 tagger and file list can't be used at all. It also ignores a drive plugged in or pulled out while it runs. The program should start anyway and open on the tagger when no drive is found. The CD page should then say plainly that no drive is present and disable its drive controls. Drives that come and go should show up in, or leave, the drive list without a restart.

Right now Form1::findDrives builds the drive list once, from cd::cdDrives plus the usable disc images. If the list is empty it shows the error dialog and returns false, and startUp passes that false on so the program ends. On the CD page, cboLecteurCD is filled once by addItems and setCurrentIndex(0). Nothing ever refreshes it. The page has no way to show "no drive", and nothing guards against the list being replaced while a disc is chosen.

The page itself should own the list. I'll add drives() to report what cboLecteurCD holds and setDrives() to replace it, so Form1 can call them on each poll and compare old against new. The tricky case is keeping the current choice. If the chosen drive is still listed, it has to stay selected without its disc being read again, or the disc fields the user typed would be wiped. So I block the combo's signals while clearing and refilling it, then restore the index. If the chosen drive is gone, I set the index to -1 first, unblocked, because its disc has gone with it. After refilling, if nothing is chosen and the list isn't empty, I select index 0 with signals live so the first drive's disc gets read. With an empty list I hide LV2, show a new centred, word-wrapped lblAucunLecteur just below it in the same layout, and disable cboLecteurCD, Command3 and Command4. The constructor starts in the no-drive state, so nothing looks enabled before startUp runs.

Form1 needs matching changes. startUp no longer returns a bool, and it switches TS2 to the tagger tab when the page lists no drive. A timer polls an injectable machineDrives function, skipping polls while an extraction or CDDB job is busy. Tests should check that drives() lists the usable images in order with exactly one selection, and that showPath works without a drive and shows no dialog.